The random generator dialog shows a round emblem for each of the five classes beside the class options, and nothing in its tests holds those emblems to how a player expects them to act. Each emblem should carry its class's name as a tooltip, light its ring when the pointer is over it, and pick its class on a click, with the keyboard moving to that class's option. A click in the empty corners outside the roundel should pick nothing. The class an emblem picks must be the one the generated plan uses, since a wrong or dead emblem quietly produces the wrong build.

The dialog tests already check the options, the level box, and the commands lighting under the pointer. They use the fixture's `child`, `choose`, `type`, `box`, `confirmed` and `plan` helpers, and colours such as `kBronze` and `kBrightGold`. The emblems named `img_EmblemAmazon` through `img_EmblemSorceress` get no test of their own. I want one test that walks all five emblems against their radio buttons, using a table of name pairs and a `SCOPED_TRACE` so a failure names the emblem. The Paladin option's object name is written `Opt_Paladin` with a capital O. The reason for that is unclear, but the lookup has to match it.

For the hover, I read the pixel on the dialog as painted, through `dialog->grab()`, rather than asking the emblem for a state flag. What the player sees is the point, and the ring may well be painted around the emblem's own area. The sample point is the top of the ring: the emblem's geometry top-left, plus half its width across and one pixel down. Colours are antialiased, so I compare with a tolerance: the summed red, green and blue difference must be under 40. Before each hover I park the pointer at (180, 290) on the dialog, away from the emblems, and check that the ring is not bright gold. Then I move onto the emblem and check that it is. This catches both a ring that never lights and one that is always lit.

A click on each emblem must check its option and give that option focus, so the keyboard carries on from the picked class. The roundel sits in a square widget, so I also need the edge case where a click lands in a corner outside the circle. After choosing `opt_Random`, a click at (1, 1) on the Paladin emblem must leave Random checked. That pins down hit-testing against the round shape rather than the bounding box.

Finally, the whole path has to connect. I click the Barbarian emblem, type 20, and press Return in the level box. Then exactly one confirmation is expected, and `plan(0).classId` must be `model::ClassId::Barbarian`. The table and the tolerance helper need `<array>`, `<cstdlib>` for `std::abs`, and `<utility>` for `std::pair`.